The diagram's zoom level is forgotten between sessions: every start shows it at the default scale, and the user has to zoom back to where they were. The editor should remember the last zoom and restore it at the next launch.

Today AppSettings holds the "Settings" and "WinPos" integers and the "Ports" device paths. They are read once at start-up and written once at exit, but nothing records the view's scale. I'll add a zoomPercent field defaulting to 100 and store it in a new "Vista" group under a "Zoom" key, read and written with the ReadInt and WriteInt integer helpers. A separate group keeps it apart from "Settings", which the header describes as a fixed set of integer values.

The reader takes any stored integer. Clamping belongs to the view, so the frame passes the value to SetZoom through ViewZoom and writes back whatever percent the view settled on. It also updates the field from zoomChanged, so the setting written at exit matches what was shown. The header comment needs to mention the new group. A test should check that zoomPercent round-trips, that a missing key gives 100, and that an out-of-range stored value comes back clamped once applied to the view.